The test suite has grown checks that spend effort without guarding much. In the archive layout tests, the string-length test also builds a buffer of more than 64 KiB just to show that the wide-string marker is rejected. A separate test covers object arrays, which the count-prefix and object-tree round-trip tests probably already exercise. I want the archive tests trimmed to the checks that earn their place, so the suite stays quick to read and cheap to keep up. The surrounding layout checks should stay as they are.

The string-prefix test currently checks the byte, word and dword forms of a three-character string. It then tacks on a case that fills a buffer with 0xFF, 0xFE, 0xFF followed by 0x10000 'a' bytes and expects readString to throw ArchiveError. That tail allocates a large buffer for one assertion about a marker this code does not otherwise handle. It also muddies a test whose name is about length prefixes and long forms of short strings. I drop that tail and keep the three read expectations exactly as they are.

ObjectArrayIsACountAndReferences checks that an empty writeObjectArray gives two zero bytes. It also checks that a two-element array (one leaf, one null) gives a count, a new-class record for CTestLeaf and a null reference, and that readObjectArray returns them. It declares two leaves, a and b, that it never uses. The count encoding and the class and reference records are probably already pinned by CountPrefixes and ObjectTreeRoundTripsToTheSameBytes, but I still need to confirm that. I will also check whether anything else uses writeObjectArray or readObjectArray. If nothing does, that API is left without a direct test, and I should decide that knowingly rather than by accident.

After removal I need to look at whether helpers like concatBytes and textBytes are still used elsewhere in the file, so no unused helper is left behind. The other suites are being tidied the same way, with overlapping cases dropped or merged. The tests that remain should still pin the short and long string prefix forms, the count prefixes, the object tree coming back byte-for-byte on a second write, and the large-index reference form that follows.